Times are printed in different shapes in different places. History listings, diffs, the HTML export and the status pane use "2026-12-07 00:40:12 UTC", while the fleet JSON uses ISO 8601. Every face should print the same ISO 8601 UTC form, "2026-12-07T00:40:12Z", so output reads back consistently and compares cleanly.

Today there are two near-identical formatters. FormatScanTime in the console code and FormatUtcTime for the scan status each split seconds into year_month_day and hh_mm_ss and print "YYYY-MM-DD HH:MM:SS UTC". The fleet JSON writer calls FormatScanTime and then splices substrings to turn the result into ISO form. Patching each caller that way is brittle. Giving FormatScanTime a different format would still leave FormatUtcTime duplicating it. I'd rather have one formatter in platform/text that takes int64 seconds and prints "T…Z". FormatUtcTime floors its time_point to seconds and delegates, FormatScanTime goes away, and every caller switches over. The history table headers narrow from 23 to 20 columns to match.

A test should pin the exact 20-character output. It should round-trip through ParseIsoTime at the epoch, at leap-day ends such as 1709251199 → "2024-02-29T23:59:59Z", at a last second of a year, and at a date in 2100. This needs floor<days> for the split so the boundaries land correctly.